The syslog listener module currently owns two pieces that have nothing to do with sockets: the parser for the -syslog endpoint list (with its endpoint type and text form) and the bounded busiest-senders counter. Because of that, anything that wants to parse the -syslog value, or count top hosts in bounded memory, has to depend on the whole listener with its threads and sockets. Their tests also sit in the listener test file next to tests that bind ports. Move each piece into its own place with its own tests. The parsing and counting behaviour must stay exactly as it is.

Today the listener header declares SyslogEndpoint, ParseSyslogList, SyslogEndpointText, SyslogSender and BusiestSenders beside SyslogListener. The source file has a file-local Trim, ParseEndpoint and a SockAddr struct holding sockaddr_storage and a length. The list parser is pure string work built on ParseDecimal. BusiestSenders is a small flat_hash_map-based counter. Neither one needs epoll, poll or a socket, but to use either you have to include the listener.

My plan is to put the endpoint type and parser in base/syslog_endpoint.h and the counter in ingest/busiest_senders.h. The listener header includes both, so existing callers keep seeing the same names and the struct layouts stay unchanged. With the parser gone, the listener no longer needs <optional> or the flat_hash_map include in its header, or the string_view-helper and numbers includes in its source. The source still uses std::optional somewhere, so <optional> moves into the .cc.

I will also retire the private SockAddr in favour of the SocketAddress from base/resolve.h, with fields storage and size. That means PlanBind's set_v4 and set_v6 lambdas, and every other place that touches .ss, .len or get(), must switch to the new names. I still need to check every use in the file and confirm what SocketAddress offers in place of get(). I don't want to keep SockAddr as an alias, because one address type is clearer than two. The header's usage comment should also point readers to where ParseSyslogList now lives.

The ParseSyslogList.Forms and both BusiestSenders tests leave the listener test file and move into test files beside the new code, unchanged, so they keep pinning the behaviour. For the parser, that covers empty input and input with only blanks and commas, bracketed IPv6 addresses, and an empty host. It also covers ports 0 and 65535 being accepted and 65536, -1, an empty port or a missing port being rejected. It rejects uppercase schemes, unbracketed IPv6, IPv4 in brackets, trailing paths and a bad piece after a good one. For the counter, the tests check exact counts within capacity, ordered by count and cut to k, and that a heavy sender survives 10000 one-off hosts while memory stays at capacity 8. The listener tests keep only the socket-level cases. The build rules for the new files and their tests still need updating.